Rendering a picture off-window, such as a page with several pictures, today works by saving and restoring every module's global variables, the graphics layer and the drawing module among them. Each picture should instead carry its own graphics state and palette. That way one drawing cannot disturb another, and the window's scene stays untouched.

The ModuleState struct now copies scene, delgraph, drawing and quiz state out and puts it back around each picture. The delgraph part holds the active palette, the RGB table, the fill settings, the font table and the SurfaceCanvas pointer. The drawing part is probably the painter's variables. All of it lives in globals, and that is why WithSurface has to swap them in and out. Since the graphics layer becomes a Graphics value per picture, and WithSurface hands each draw a fresh drawing::Painter built with an explicit delgraph::Palette, there is nothing global left in those two modules to save. Keeping them in ModuleState would not compile once delgraph::State and the drawing state go away.

I drop both members and their includes, leaving scene and quiz. Those still keep globals. The comment needs rewording: only modules that still keep state are saved, and the canvas pointer is no longer mentioned. The window pointer is still given back as the same pointer, not copied. A test should check that scene and quiz state come back unchanged after WithSurface, even when draw throws. It should also check that two pictures drawn in different palettes do not affect each other.